When the operator data can only be read, the startup warning first names what is read-only. Sometimes that is the table file and sometimes the data folder. The advice that follows always says to remove the read-only attribute from "this folder" (这个文件夹). When only the file is read-only and its folder is writable, this sends the administrator to the wrong place. The advice should refer to whatever was just named, so it is correct in both cases. Tests should cover both situations: a read-only folder with writable files, and a read-only file.

In PrepareTables, readOnly is true when the store opened and either store.CurrentIsReadOnly() is true or FolderIsWritable(location.dataDir) is false. The warning text begins with ReadOnlyText(store.ResolvePath(table)). That helper checks whether the table's folder is writable. If it is, the text names the table file (表文件“…”). If not, it names the data folder (数据文件夹“…”). The closing sentence was written for only one of these cases and says 取消这个文件夹的只读属性. So for a read-only file inside a writable folder, the message correctly names the file and then tells the administrator to fix the folder.

I could pass a flag into the message, or have ReadOnlyText return the full advice. But the opening sentence already names the right thing. Replacing 这个文件夹 with 它 lets the advice point back at whichever was named, with no new branch. The rest of the text stays as it is: logging in, viewing and printing still work, nothing is damaged, and the program must be restarted. While I am here, I also rewrap the long ShowError and Show calls, the readOnly expression, and ReadOnlyText's conditional to the project's line length. That is formatting only. The same rewrap applies to a few long lines in the table-creation and schema code.

Tests need to produce both situations on purpose. The ReadOnlyFolder test helper currently always removes write permission from the regular files in the folder. I am giving it a filesToo parameter. When it is false, the helper adds write permission to the files instead of removing it, so the test gets a read-only folder with writable files. Existing callers will need to pass true, which I still need to check. On Windows the helper does nothing, so the new parameter is only marked unused there. A test should check two things. With a read-only folder, the warning names the data folder. With a read-only table file in a writable folder, it names the file. In neither case should the advice still say 这个文件夹.